The charge log now holds battery cards, along with the settings of what is due, but merging the log ignores them. When another program changes the file, a copy is merged in, or a backup is restored, edits to the cards are lost or overwritten. Cards should merge like charges do: conflicts reported, and the user told how many cards changed.

TLogMerge today describes only charge entries: what was Removed and Added, the Deletions, the Conflicts, and the two Dropped flags. isEmpty() looks at the charge lists alone, so a merge that touched only cards would count as nothing and be skipped. I'll give the struct an optional TBatteryCards holding the whole card set after the merge. An empty optional means the cards stay as they are. Next to it goes a count, CardsChanged, for the notice. Once there are cards, the merge is no longer empty. An optional fits better than a per-card delta because the cards merge as one set, and applying it then means a single assignment. This header needs the optional include, and it gets TBatteryCards through the charge log header.

Other places have to follow. MergeOutsideChange, MergeCopy and ReplaceBy fill in the cards. ApplyMerge and applyMerge install them, the latter as an undoable step. restoreBackup moves to applyMerge so the cards come back too. The outside-change notice reports the count. Card conflicts join the charge conflicts and set DroppedTheirs. Tests should check that a cards-only merge is not empty, that an untouched log leaves Cards empty, and that the count and conflicts come through.